On Windows the log list shows paths with forward slashes whenever they come from a file dialog or a dropped folder, for example "C:/logs/a.log". That mixes oddly with native paths. Entries and their tooltips should show the platform's own separators, while each entry still keeps the exact path it was given.

AppendLog builds the displayed text with Shown(FromPath(path)). So the list shows whatever separators the path arrived with. Qt's file dialogs and folder listings hand back forward slashes on Windows, so the user sees "C:/logs/a.log" instead of a backslashed path. The entry's real path is stored apart, through SetLogOf, and the duplicate check compares LogOf(...).lexically_normal(). Because of that, only the display string needs to change. I wrap the converted text in QDir::toNativeSeparators before Shown replaces control characters. I do not rewrite the path itself, because the entry has to keep the exact bytes, including names that are not UTF-8. On other platforms toNativeSeparators leaves the text as it is.

Tests that compare list text or tooltips against paths built with "/" need to wrap the expected value in QDir::toNativeSeparators, or use the Native helper. The tooltip's output part may stay as it is. The tests should pin down that the first line of an entry's tooltip uses native separators too. This probably works because the tooltip reuses the shown text, but I still need to check that.